Paths that masks build from whiteboard and settings text can currently lead anywhere on disk: through "..", an absolute path, or a symlink inside the home that points elsewhere. Once a home folder is chosen, such paths should name no file at all. Paths that stay inside the home must keep resolving as before, including case-insensitive matches and files that do not exist yet.

Right now resolvePath walks the mask path one part at a time. While the parent exists it picks each name with findInFolder, and otherwise it appends the raw name. Whatever comes out is returned unchecked, so "..\x.ini", "/etc/passwd" or "Config\elsewhere\passwd" through a symlink all come back as usable paths. I will keep an optional root, held in a function-local static so that nothing has to be initialised at load time, and return an empty path when the result falls outside it. With no root set, every path passes, which keeps other callers and tests working unchanged. To compare, I resolve both the root and the candidate with weakly_canonical on the absolute path, so ".." and existing symlinks are followed while a missing tail is still allowed. If that fails, I fall back to absolute(path).lexically_normal(). I compare component by component rather than by string prefix, so a sibling folder whose name merely starts with the root's name does not count as inside. I skip the empty component that a trailing separator leaves on the root.

A relative path becomes absolute against the current directory, so it is outside unless the process happens to run within the home. The desk home code has to set the root both in setHome and when home() falls back to the user's home. Callers of resolvePath probably need a look to confirm they treat an empty path as "no file". The test should pin down a case-insensitive match, a new nested file that resolves inside the root, absolute, ".." and symlinked escapes that all give an empty path, a bare relative name that does too, and clearing the root so that /etc/passwd resolves again.